On file systems that cannot lock files, a store writer and a reader about to remove or move an idle file have nothing to keep them apart. A record can then land in a file that has just left the directory. Both sides need exclusion there too. Reading also needs to tell a damaged record in a file nobody writes from one that simply cannot be read yet.

Today every append to an already open write file takes a KOVAStoreFileLock on the write file's descriptor alone, and the reader removes or moves a file only under that same lock. Where the file system refuses file locks, that exclusion silently disappears. The directory already has a named semaphore, so each file can get one of its own that stands in for the lock. The lock then needs the path as well as the descriptor, plus a handle it can open the semaphore into. On the write side I keep that handle as `_writeFileSemaphore` for the life of the write file, probably so appends do not reopen it each time. The existing tests that hold a lock to block the writer or the reader must build the lock the new way. A further test should pin that a held semaphore blocks both sides as a held file lock does.

Read has grown into one long loop: it checks canReadData, maps, decodes into locals, and calls releaseClaim on failure. I split it into `readOneRecord`, which reports one outcome per record through `Found`, and `handBackNext`. The outcomes are pending batch, empty peer record, nothing, dirty damage, or a released claim. The released claim covers a file still being written, a newer peer's record, or a mapping failure. Each of these is handled differently, which the current single `ret = -1` path cannot express.